An item's action mode is carried as a bare char ('I', 'U', 'D'), so any letter compiles. Stray values such as 'X' quietly fall through as Insert. The mode should be a closed set that the compiler checks, and the dispatcher tests should assert it that way.

The dispatcher test records every call in a Call struct whose mode field is a char. It checks calls 0, 12 and 20 against the letters 'I', 'U' and 'D'. Those letters double as SectionOrder letters and as the ItemRef Mode. Because the mode is typed as char, any letter is accepted. The switch in ApplyIniValue has a default branch, and the DirAction tests feed in 'X' and expect it to act like Insert. A typed enum for the mode, with the SectionOrder letter kept separately in SectionSpec, ends that looseness. Keeping the char constants and only adding checks would leave the looseness in place.

In this file, Call::mode becomes the enum type. The three expectations then compare against ActionMode::Insert, Update and Delete, and still pin that section order I, U, D maps to those modes at those call indexes. The recording procedure probably copies item.Mode straight across, which still needs a look. The other call sites, test helpers and SCOPED_TRACE uses also need changing, because an enum class does not stream or concatenate the way a char does.